The grid's incremental search field decides inline which key presses count as a search character: Backspace, or the first printable character of the key's text. That rule should live in one shared place so every search field treats keys alike, without changing behaviour here.

Today GridSearch::eventFilter only handles key presses on m_edit. Backspace becomes QChar(8), a key whose text starts with a printable character becomes that character, and anything else (empty text, control characters, navigation keys) returns false so the event continues normally. Other search inputs probably need the same mapping, and keeping separate copies invites drift, for example one treating Backspace differently. I move the mapping into a free function that takes the QKeyEvent and returns a null QChar for "not a search key". Null works as the sentinel because a real typed character, including QChar(8), is never null.

The rest stays as it is: FilterSearchKey is still called with the grid, the edit, m_sortColumn() and the character, and the filter still returns typed.isNull() afterwards. That suggests FilterSearchKey may clear the character to mark the key as consumed, so I leave that return alone. The helper needs a declaration the edit can include, and other places that map keys by hand still need a look. A test should check that Backspace gives 8, a letter gives itself, arrow keys and Enter return false, and events for other objects reach the base filter.